When the decryptor is asked to terminate (for example, by a signal) while its main window is still being built, the request is not honoured. It should be handled from the start of the application. Windows that exist should close, any pending network wait should end, and no further request should be sent.

Right now main installs TerminationSignals with the window as its parent, and only after the window has been constructed and the detach scope guard is set up. Anything that happens earlier falls outside that handler. This includes MessageBoxSink and the Messages sink, PendingEvents, and the window's own construction. A termination arriving in that span is therefore not handled by our callback. The callback runs Http::shutDown and QApplication::closeAllWindows. I'm moving the install to just after QApplication is created and tying it to &app instead of the window. That way the handler covers the whole window lifetime and stays valid for as long as the event loop does. The callback body stays the same. It touches no window directly, so it is fine if no window exists yet: closeAllWindows simply closes none.

One thing I still need to check is what happens to a request that comes in before Form_Load. After Http::shutDown, Form_Load's own requests should fail at once, and the app should not go on to block. A test should send a termination during window construction and confirm that the process ends without sending any HTTP request.